The generated record sets cover the sample soundings, a set that changes month at every record, and a station year. None of them has the smooth, thick daytime F layers of low latitudes, where the true-height profile tables run to roughly 200 to 300 points at 1 km. The fit's long segment growths, and any timing of them, therefore never meet realistic long profiles. I want a further generated set that reproduces such layers from the existing samples, with soundings every 15 minutes. It should report failure when a record cannot be written, as the other sets do.

The header already builds test inputs from sample_records(). The station year, for example, sets each record's time with set_time and writes it through WRITSAO on a unit opened with platform::open_unit, returning false if any write or the close fails. The samples have ordinary F traces, so the profile tables they lead to are short. The fit probably now keeps per-anchor terms and grows rows up to 64 points ahead with a fast path that must match a reference path. Short profiles barely exercise that, so I need inputs whose traces are long and smooth.

Synthesising ionograms from nothing would be a lot of work and would not look like real traces. Instead I will take the real samples and stretch their F1 and F2 virtual heights away from a base of 100 km, leaving the E region as it is. Each point's real copy becomes BASE + (h − BASE) × factor, rounded to 0.1 km, and the integer height is the same value rounded to the nearest km. Both arrays must stay consistent. The loop bounds are DFI(7) and DFI(12), clamped by MAXF2PTS and MAXF1PTS so a bad count cannot run off the arrays. Heights are presumably above 100 km in F traces, so the stretch only raises them. A point below the base would be pushed lower, which I accept for sample data. std::lround needs <cmath>.

Only samples with an F2 trace of 10 points or more are worth stretching, so I filter the rest out. If none remain, or the unit does not open, the function returns false. Records cycle through the remaining samples. The factor cycles through 1.8 to 2.04 in steps of 0.04 over seven values, so consecutive records differ even when the sample repeats. Times run every 15 minutes, 96 per day, from 15 March 2020 and wrap every 14 days, which keeps them within a fortnight for any N. I write on unit 33 with one reused SaoRecord, as the other writers do.

A test should read the set back and check the record count. It should check that E-region heights are unchanged and that F heights match the stretch formula at the chosen factor. It should also check that the resulting profiles land in the intended range of lengths. Beyond that, this set is the natural input for confirming that the fast and reference growths give the same bits on long profiles.